A hero attacking with no weapon in the selected hand strikes only once per swing. A bare hand should strike twice, the way the engine's unarmed attacks are meant to work. It should still carry over nothing of a weapon from an earlier battle.

In SelectHand, when HandWeapon() returns nothing, the code clears Ranged, ArcFlight, Repeat and TargetMode to zero, so the swing lands a single hit. SetHeroAttackMotion in the battle scene also forces Motion.Repeat to 0 in its no-weapon branch. Because of that, even fixing SelectHand alone would leave the scene overwriting the repeat back to one hit. So I set Repeat to 1 in SelectHand's bare-hand branch, since Repeat counts extra hits. I keep Ranged, ArcFlight and TargetMode cleared so a stale bow doesn't linger. In the scene I drop the forced reset and let the bare hand's value stand, keeping only the Ranged clear.

Tests should pin down several cases. A bare hand with leftover Repeat 3 and Ranged 1 from an earlier battle gives hits at 31 and 61, and Ranged becomes 0. A shield plus an empty hand also strikes twice. Existing motion tests that assumed one hit now need an equipped one-hit weapon.